The trace-source settings cannot yet be read from or written to JSON through the project's shared JSON layer. This covers the simulator patterns and variables, the TCP, S7 and OPC UA settings, and the overall source choice. Project files carry these settings, so they must load and save with the exact keys already in use. Most keys are camelCase, but the two interval keys keep an underscore, and the OPC UA block sits under a lower-case key. Missing optional parts should fall back to sensible defaults, and malformed input should fail with a clear error.

This header declares the source configuration structs and enums: the six simulator pattern structs gathered into the `Pattern` variant, `SimVariableSpec` and `SimConfig`, the TCP, S7 and OPC UA variable and config structs with `S7DataType` and `OpcUaReadMode`, and `SourceKind` and `SourceConfig`. None of them tells the JSON layer how it maps to JSON. Every type that a project or trace file contains needs that mapping, so these types are the gap. The trace data header needs the same treatment, and the store code and its crash tests build on it. I plan to give each type a `json_schema(json::Tag<T>)` overload placed next to its definition. That way lookup finds the overload, and the mapping sits beside the fields it names.

I could write to_json and from_json by hand for each type, or try to derive key names from member names. Hand-written pairs would repeat every key twice and let reading and writing drift apart. Automatic derivation breaks on the exceptions. `min_interval` and `max_interval` keep their underscore while every other key is camelCase, and the OPC UA block sits under "opcua" even though the kind's text is "opcUa". Spelling each key once in a declarative record, with a short comment at each exception, keeps the file format explicit and reads in one direction only.

For the pattern variant I use `json::tagged` with a "kind" field and the list "sine", "noisySine", "randomWalk", "sawtooth", "step", "boolean". That list is positional, so it must follow the alternatives of `Pattern` in order. The existing comment above the alias already states this, and anyone who reorders the variant has to update the list too. Each alternative is a `struct_variant` with a diagnostic name such as "Pattern::Sine", so error messages can say which shape failed. The enums get explicit texts. The S7 types use "dWord" and "dInt", and the source kind uses "opcUa".

The hard part is deciding between required and defaulted. `measureId` is optional and defaulted on every variable spec, so older entries without it still load. Inside `TcpConfig` and `S7Config` every key is required. Their blocks as a whole are defaulted in `SourceConfig`, so a missing "tcp" or "s7" key gives the default-constructed config, which is a new trace's configuration. A block that is present but incomplete is an error, not a silent partial default. I will write that in comments so nobody relaxes it. `OpcUaConfig` differs in one field: `readMode` is defaulted, presumably because it arrived later than the other keys. `kind` stays required on `SourceConfig`, because guessing a source for a file without one would be wrong.

Because the header now includes "json/json.h", the build setup of every target that includes it needs a look to confirm that path resolves. The other record types that nest these configs probably need their own schemas, and I still need to check that each container and integer width in these structs, such as `std::uint64_t` and `std::uint32_t`, is supported by the JSON layer.

Tests should check several things. A round trip for each pattern must preserve its "kind" tag. The exact key texts need checking, especially "min_interval", "max_interval", "opcua", "dWord" and "opcUa". An absent `measureId` should become nullopt. An absent "readMode" should become the default mode. An absent "tcp", "s7" or "opcua" block should yield the default config, while a TCP block missing "port" should fail. Unknown pattern kinds and unknown enum texts should be rejected.